Two Lifecycle tests leave gen_tunebell.dll loaded in the test process on purpose. One quits while a foreign subclass sits over the plug-in's hook, and the other unloads from inside the hooked window procedure. Because the module stays mapped, every later test in the run can inherit its state and its patched imports. Once the fixture refuses to start while the DLL is still loaded, those later tests fail. These tests should still check that the module stays loaded, but nothing they leave behind should reach the tests after them.

Today both tests call Load(), which loads gen_tunebell.dll from beside the test program. They then check with GetModuleHandleA(kModuleName) that the module is still present after PlayerUnloadPlugin or after WM_CLOSE. Staying loaded is the behaviour under test, because the plug-in pins itself when its hook cannot be safely removed. The cost is that the same module name stays loaded for the rest of the process. The fixture's SetUp now waits until no gen_tunebell.dll is loaded and fails otherwise, so every test after these would break.

The fixture now offers LoadCopyThatMayStay. It copies the DLL into the temp folder under a per-process, per-copy name, loads that copy, and keeps the path in copyPath. I switch both tests to it, and I switch the stays-loaded checks to GetModuleHandleA(copyPath.c_str()) so they look at the module actually loaded. Trying to force the real module out after the test is not an option, because the window still calls into it. The pinned copy sits under its own name, which the next SetUp's check does not match. The Hostile re-init test does the same and loads twice within one test. Because copyPath is reused within a test, the second load returns to the same pinned module, which is what that test means.

The assertions stay as they are. The module must stay mapped, the foreign subclass must remain installed, and messages must still reach the player. Old copies from earlier runs get deleted when possible, and ones still mapped simply stay. What is left to confirm is that the suite passes in order, with tests after these two no longer failing the SetUp wait.